Text typed on Linux or taken from non-Windows sources often contains characters such as 〜 − ‖ — ¢ £ ¬ that code page 932 cannot encode. Writing it makes the file no longer code page 932, and such names don't match the same names written on Windows. Those characters should become their look-alike code page 932 characters instead.

Today the encoder maps only what code page 932 actually has. encodeCp932 reports failure through its ok flag when a character has no code, and encodeCp932Into does the same through its result. The trouble is that the Unicode look-alikes from Linux input methods, U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC, are exactly what Windows spells as U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. I add a small one-to-one mapping in an anonymous namespace and two public helpers. withCp932Twins returns the text with every look-alike replaced by its twin and everything else kept, and hasCp932Twin tells whether it would change anything. The check lets callers skip work and lets withCp932Twins return its copy unchanged early. I keep this out of the encoder itself so encoding stays an honest, exact conversion. Callers that put text into a code page 932 file probably still need to call these helpers, and that needs a look.

The tests should cover each of the seven pairs and a mixed string. They should confirm that each twin encodes with ok set. They should also check that text with no look-alikes stays untouched. That includes the already-converted twins, ASCII '-' and '~', Japanese text and an empty string.